A HEAD request to /stream/KEY/TOKEN that the server refuses early, because the path has no token part or the node key is unknown, is currently answered with a JSON error body. A HEAD answer must carry no body. The refusal should keep its status, here 404, and send headers only.

Today `stream` pulls KEY and TOKEN out of the path. When there is no slash after the key, or `recordOf` cannot find the key, it calls `writeJsonError` straight away, whatever the method. For a HEAD request that writes a JSON body the client never asked for. At best that breaks the HTTP rules. At worst a client that keeps the connection open reads the body as the start of its next answer. I want these refusals to follow the method: for HEAD, `writeWebAnswer` with the status and an empty body and type, and for everything else the JSON error as it is now.

I will put this in a small local lambda next to the early returns instead of changing `writeJsonError` everywhere. Other handlers may want a body no matter the method, so I leave them alone. Refusals further down, such as in the password branch, probably need the same treatment, and I will check them. A test should send HEAD and GET to a stream path with no token and to one with an unknown key. Both should get 404. HEAD should have an empty body and GET should still get the JSON error text.